parking-dbserver can only work with the private database server of a data directory, and it can only create a database there, not upgrade one. Sites that keep the parking database on an existing shared MySQL/MariaDB server have no supported way to create it, together with the schema, the pay desks' account and the console's first user. After a program update there is also no command that brings an existing database to the new schema version. Both are needed: createdb and an `upgrade` command should work on the private server and on any server given by host or socket, with credentials and TLS settings.

Right now `Run` requires at least three arguments, takes the command from position 1, and always builds a `dbserver::PrivateServer` from position 2 as a data directory. From there it handles start, stop and status. It handles `createdb` only when a database name follows, and then hands off to `CreateDatabase`. Any other word falls through to `Usage`. Nothing here upgrades a database's schema, and every path assumes a data directory whose server this tool starts itself.

I want the existing forms to keep working exactly as they do, so I tell the two cases apart by their first argument. A data directory is a plain path. A shared server is named by options, so `NamesSharedServer` only checks whether the first argument after the command starts with "--". This check runs only for `createdb` and `upgrade`, and it runs before any `PrivateServer` is built, so start, stop and status never reach it. I could add separate commands for remote servers instead, but then the two ways of reaching a server would need two command names for the same operation. I prefer one command name whose arguments decide where it goes. The usage text gets both forms, plus a summary of the server options.

On the shared path, `OnSharedServer` parses the options. If they are unusable, for example host and socket both given or both missing, a bad port, an unknown --ssl word, no server user, or a second database name, it returns `Usage`. `createdb` prints whatever lines `CreateSharedDatabase` reports. `upgrade` connects as the administrator, without naming a database, and prints the line from `UpgradeDatabase`. The parser accepts the application-account options for `upgrade` as well, and they are simply not used there. On the private path, the new `Upgrade` needs exactly one database name. If the server is not running, it prints the same kind of hint about `start` and returns `ExitNotRunning`. Otherwise it connects with the private server's parameters and runs the same `UpgradeDatabase`, so both paths share one upgrade routine. A bare `upgrade DIR` with no name ends in `Usage`.

Other code has to change alongside this. `SharedDatabase` holds the parser, the creation routine and the upgrade routine. The server-accounts code needs a `GrantApplicationAccess` that takes a user and host and grants `ApplicationRights`, and a `CreateApplicationAccount` that creates the desks' account with an optional REQUIRE SSL. That account's password is written to a file that must not already exist. Parsing can throw `dataset::Error` when a password file cannot be read, so I still need to check that whatever calls `Run` catches it the way it catches other connection errors.

Tests should pin down several things. `NamesSharedServer` must separate "--host" from a directory path. Valid and invalid option sets must parse as described: port 0 and values above 65535 are rejected, host and socket are mutually exclusive, and a database name and a server user are required. `upgrade DIR` with a missing name or an extra argument must give the usage exit code, and a stopped private server must give `ExitNotRunning`. Finally, start, stop, status and the old createdb form must behave as before.